When a document is opened, the wait for the viewer's position answer has no single shared timeout. If the viewer never answers within kCaptureTimeout, the pending continuation should still run once. If the viewer does answer in time, the timer should be cancelled rather than firing later.

The header declares kCaptureTimeout at 500 ms, an any-thread open_document, and a main-thread show_document, and the flow already hands the viewer a PendingContinuation to run once it reports its position. The missing piece is a reusable way to race that answer against the timeout. Without one, each caller probably either waits forever on a silent viewer or runs its own ad hoc timer that is never stopped when the answer arrives. I want one entry point that takes the caller's slot, arms a timer that runs the slot after kCaptureTimeout, and returns a wrapping slot for the viewer. Running the wrapper stops the timer and then runs the original slot. Returning a new shared_ptr keeps ownership simple: both the timer and the viewer hold references, and nothing dangles whichever side finishes first. This needs <memory> in the header.

The key edge case is the two sides racing. The viewer may answer just as the timer fires, and the slot must still run exactly once. I need to check that PendingContinuation already guards against a second run; if it does not, the wrapper has to. I also need to decide which thread the timer runs on, and make sure the callers in the open path hand the viewer the returned wrapper, not the original slot. Tests should cover three cases: with no answer, the slot runs once after the timeout; with an answer before the timeout, the slot runs once and the timer never fires; and with an answer arriving at the deadline, there is still no double run.